An item whose フローの変更 command appends flows can be taken over and over, because items can be summoned every frame. Each time it is taken, the hero's flow list grows, and nothing ever stops it. The same holds for replacements, and for the copies of changes the hero queues while its flows are being walked. Memory then climbs until the game fails. A character's flows should have a ceiling on what they take, counted the same way stage loading counts them. An append or replacement that would pass that ceiling should be left out, with one report-log line for each attempt. Deleting flows should free room again.

Right now ChangeFlows does one of two things. If the hero is the target and its flows are being walked, it pushes a copy of the command onto m_vQueuedItemCmds. Otherwise it acts straight away: it calls SetFlows to append, or to replace at the slot that DeleteNamedFlows returns, or it only deletes through DeleteNamedFlows. Neither path checks size. A looping item can therefore keep appending flows, each with its runner and per-command state, or keep filling the hero's queue, with no bound. The loader already has a size model in the setup-size code. It is probably where a limit like kMaxCharaFlowBytes comes from, so runtime growth should be measured in those same units.

For that, the character needs a running total, m_nFlowBytes, that SetFlows, DeleteFlow and DeleteFlowsById keep up to date through a per-flow FlowSetUpBytes. That function is split out of CharaSetUpBytes so that load and runtime agree. Recomputing the total from the whole list on every change would be simpler, but that is quadratic across a looping item. With the counter in place, ChangeFlows can guard each path through a small FlowsFit check against the limit. For an append, the check adds up FlowSetUpBytes over cmd.m_Flows. For a replacement, the delete has to happen first, and only then is the fit checked, so the flows being replaced make room for the new ones. If the check fails, DeleteNamedFlows has still run, so those flows are removed without being replaced. That is something to accept or watch. The report goes through ReportShotFault under a dedicated kind, presumably so the log shows it once per attempt, and only when g_lpPlayScene exists.

The queue needs the same guard. Each queued copy costs CommandBytes(cmd), and those bytes count together with the hero's flows. I keep m_nQueuedFlowBytes on the hero, refuse to queue a copy once the flows plus the queued copies would pass the limit, and otherwise add the copy's size before pushing. The code that drains the queue probably has to reset or lower m_nQueuedFlowBytes, and that needs a look.

The tests should check three things. First, that ExpectBound's counted bytes match the sum of FlowSetUpBytes. Second, that repeated appends stop at exactly the number of flows that fit, and that a replacement still succeeds once it frees space. Third, that the queue holds as many copies as fit beside the flows, and that the report log carries the "further flows are left out" line the expected number of times.